Writing area files spends too long turning "\n" into "\r\n": every chunk goes through a general string-replace routine into a buffer that is cleared and rebuilt each time. Saving a zone should convert line endings faster, and the converted output must stay byte-for-byte identical.

Right now `toCrLf` reserves `data.size() + data.size() / 16` and calls `appendReplaced(out, data, "\n", "\r\n")`. The area writer's `writeOut` clears its `crlf` string and does the same for every chunk. The general replace routine is far more than a single-byte substitution needs, and the string buffer has to be cleared and rebuilt for each chunk. I want one dedicated copy routine that writes into caller-provided memory. With SSE2 it looks at 16 bytes at a time: a block without a line feed is stored whole, otherwise it advances just past the first line feed. A plain byte loop covers the tail and builds without SSE2.

The unaligned 16-byte store can run past the written end, so the caller needs to know how much room to give. I'll put that in the header as `crLfRoomFor` (2·size + 16), so `toCrLf` and the area writer size their buffers the same way. The writer's `crlf` becomes a `std::vector<char>` that only grows. Tests should compare the result with the old replace for empty input, input shorter than 16 bytes, a line feed at each position in a block, runs of consecutive line feeds, and text that is all line feeds, which is the worst case for room.